The script checker decodes UTF-16LE generated files with its own hand-written surrogate handling and UTF-8 encoder. This duplicates the text conversion the project already keeps in its shared text-content helpers, and the two copies can drift apart. A file could then read one way in the checker and another way elsewhere. The checker should produce the same UTF-8 as the shared conversion for any UTF-16LE input. It should still report whether a BOM was present, and still flag input that is malformed: an odd byte count, or a surrogate without its partner.

Today DecodeUtf16Le checks for an FF FE byte order mark and reports it through hadBom. It then walks the bytes two at a time and does everything itself. It combines a high surrogate with a following low surrogate into one code point. It replaces any other surrogate with U+FFFD and clears the ok flag. It hand-encodes each code point into one to four UTF-8 bytes. A byte count that is not even also marks the input as not good. That encoder duplicates logic that probably already lives with the text-content code, and a second copy is the kind of thing that silently disagrees after someone fixes one side.

I want the decoding to go through the shared path. The function should gather the little-endian bytes into a wide string of char16_t units, skipping the BOM, and hand those units to Utf8FromUnits from TextContent.h. That way there is one definition of how units become UTF-8.

The validity check stays local, because the shared helper probably does not report malformation back to the caller. I will keep it as a separate pass over the units. A high surrogate followed by a low surrogate is consumed as a pair. Any other high or low surrogate sets good to false. The even-length test stays as it is. A trailing odd byte is still never turned into a unit, because the loop requires i + 1 to be inside the buffer.

One behaviour needs a look before I rely on it. The old code emitted U+FFFD for a lone surrogate. What the output contains now depends on how Utf8FromUnits treats unpaired surrogates, so I need to check that it does something sensible there. Callers that look at the text, not only at ok, could notice the difference.

Tests should cover these cases:
- ASCII and BMP text round-trips.
- A surrogate pair becomes the four-byte UTF-8 sequence.
- hadBom is true only for a leading FF FE, and the BOM does not appear in the output.
- A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit each clear ok.
- An odd byte count clears ok and drops the final byte.

For the same units, the checker's output should match the shared helper's output exactly.